The index build sources for NTX, NDX, CDX and MDX, plus the tree checker, mix layout styles. Some if/else branches sit on the same line as their condition and some long calls wrap in different ways. Bring them to one consistent style so the files read uniformly and stop producing noise in reviews, without changing behaviour.

In this file, GSobjSortNTX::Finish and BuildNtxTag each contain a one-line if/else. Finish uses it to choose between tag_->SetRootPointer(page) and AddToLevel on the next level. BuildNtxTag uses it to choose between WriteEmptyRoot and sort.WriteTree. The sibling builders have the same pattern. What the style wants is for an if that has an else to put each branch on its own indented line. A lone if with a short body, like the StatusUpdate guard, stays on one line. I apply that rule across the related files rather than reworking the logic, since the branches are already correct.

Only whitespace and line breaks change. Conditions, arguments and call order stay identical, so the tree layout and root pointers written to disk are the same as before. No new test is needed. The existing build and tree-check tests should still pass unchanged.